When the banquet form opens, the child-record grids (department notes, price sets, set-menu items, reservation items, customer history and rental items) come up without column headings. They also may not start empty, so users cannot tell what each column holds. Separately, the "do not display cost" check box should appear only for users in a cost-viewing group, and only when the stock database is configured and reachable. If that database cannot be reached, the failure should be logged.

InitForm currently jumps from step 13, which sets up the result list, straight to step 15, SetInitMode, so the numbering has a gap at 14 and again at 16. Nothing in this stretch gives the FlexGrid children their format strings. Nothing here sets chkNotDispCost's visibility either. I want each grid to get a pipe-separated heading and a single row, which is just the header row, before SetInitMode runs, so that whatever SetInitMode does sees laid-out, empty grids. The set-item, reservation-item and fg1 grids share one item heading, so I keep it in one string. A small table of name/heading pairs walked in a loop is easier to check against the column meanings than seven nearly identical blocks. The grids are looked up by name through control<FlexGrid>. If a name is wrong, that lookup probably returns null, so every name needs checking against the form definition.

For the cost check box, I hide it unconditionally first, then show it only when two things hold. The user's group, gvGrpID compared in upper case, must be ADMIN, ACC, ADMINK or MGR. And m_params.cntWNLStr must be non-empty and open through ConnectADO on a throwaway DbConn. I considered skipping the probe and showing the box whenever a string exists. But a dead connection would then offer a filter whose cost data cannot load. On failure I log the masked connection string and the localized Connect_WNL_Fail message, so no credentials reach the log. That message key probably needs an entry in the localisation resources, which still needs a look.

Tests should pin down several things. Each grid has the expected heading and one row after InitForm. The box is hidden for other groups, for an empty WNL string, and when the connection fails, with exactly one log line in that last case. The box is visible for a lower-case "admin" whose connection works.